The serial test support code is tied to Qt. Its Receiver is a QObject that handles a custom CommNotifyEvent, and this file also carries the suite's main because a QCoreApplication is needed. The serial layer should run on any of its event loops, and the suites should run on each of them. So the shared test pieces must stop depending on Qt objects, events or an application instance.

Right now Receiver registers itself through REGISTERWINDOW(this) and overrides QObject::event. It filters for CommNotifyEvent::EventType(), records nComm, nStatus and the latency since PostedAt() into aCalls, and then calls bCommNotify if it is set. The file also includes QCoreApplication and, going by its header comment, holds main. That couples every serial suite to Qt's dispatcher, even though the serial layer now has its own event_loop with REGISTERRECEIVER, which takes a callback of (nComm, nStatus), and FdWatch in place of QSocketNotifier. So Receiver should register a lambda that pushes {nComm, nStatus} and forwards to bCommNotify, and the destructor should call UNREGISTERRECEIVER. The header then drops its QObject base, the event override and the Qt includes. Without a posted event there is no timestamp, so Call loses tLatency. I could instead keep a Qt-only path behind an ifdef, but a plain callback keeps one Receiver that works on every loop.

Once the QCoreApplication requirement is gone, main can probably move out to a generic gtest main, which the build still needs a look for. Any suite that reads tLatency must change. Tests should pin down that notifications reach aCalls in order with the right comm and status, that bCommNotify fires once per call, and that nothing arrives after the receiver is destroyed.